Optimizing a database is refused whenever anything is attached at the moment of the first shutdown, even something that is about to leave on its own, like a sweep the server started or a Classic connection process still closing. The rebuild should let such short-lived attachments finish and be refused only by a program that stays.

Today ShutOut asks the service for a full shutdown with the attachments-shutdown timeout fixed at 0 inside ShutdownParameters. So the server refuses at once if anybody is attached. That is right for a program that holds the database, but it also fails on transient attachments, such as a server-started sweep or a Classic process still tearing down. I don't want isc_spb_prp_force_shutdown, because it ends the others' attachments and their work in progress. The better fix is a wait: pass a timeout so the server blocks new attachments and waits for the existing ones to leave.

I'll thread a waitSeconds argument through ShutdownParameters and TServiceConnection::ShutDown, defaulting to 0 so the single-user and other callers keep refusing at once. Only ShutOut passes a wait, a constant of 5 seconds. That is short enough that a program which stays still gets refused promptly. The comments on both APIs need to describe the wait. The test should cover two cases. In the first, a holder that stays is still refused and the content is untouched. In the second, an attachment that detaches about 1.5 seconds into the run lets optimize succeed, the page size becomes 16384, and the content is preserved.